The helper that reads every byte of a stream from its start lives only in one test support source file, so other test files cannot use it. Now that the controller saves its own state, more tests need to read streams back. The helper should be shared from the common stream test header.

Today readAll sits in the TestSupport namespace of a test support source file. It is defined there beside loadedModule. It seeks the stream to position 0 with kIBSeekSet, then reads 256-byte chunks until read stops returning kResultOk or gives a count of 0, adding each chunk to a vector. Tests that check what the controller writes in getState (version, zoom, page) and what the component writes will probably both want it. I am moving it, as is, into the header that already has streamOf and StreamBuilder, and marking it inline because the header is included by many translation units. I considered a copy in each test, but that would let the copies drift apart.

The behaviour stays the same. It always seeks first, so the caller's position does not matter. An empty stream gives an empty vector. Old callers now need to include the header, and I should check that none of them still expects the old declaration. A small test could write a few bytes, leave the position at the end, and check that readAll returns them all.